The form-layout tests repeat themselves and pin details nobody needs pinned. The layout's default texts and the form record's start-up texts are checked in two separate passes. Exact pixel geometry, label flags, grid column widths, per-parent tab-order counts and a handful of code-page byte sequences are frozen, so routine layout edits break them. The two check boxes get near-identical tests that differ only in data. I want a smaller suite that still guards every control's exact default text, tab-order uniqueness, start-up colours and enabled states, and the check-box enable/grey behaviour.

Right now the file walks kExpectedTexts twice. HoldsEveryControlWithItsExactDefaultText compares each ControlDef's Text. StartsWithTheLayoutsTextsInCodePage932 builds MakeLayoutForm and compares each ControlState against Sj of the same text, checks that Checked is false, and compares Enabled and Color against the def. These are one property seen from two sides, so I fold them into a single test that looks up the def, checks its text, then checks the record's state against it. Asserting both that FormLayout().size() and form.Controls.size() equal kExpectedTexts.size() keeps the completeness guarantee both old tests gave.

The heavy pins go: the tab control's rectangle, the grid's and XrpEdit's rectangles, the page order behind the tab control, label flags, GridColumnWidth values, the bottom bar's exact tab set and the 25 tab stops on CalcCondSheet, and the hand-picked code-page 932 bytes. They freeze the designer's layout rather than behaviour this code decides. The combined text test already compares every caption through Sj, so the byte checks add little. NamesAreUnique also goes; name lookups through FindControl and the form record carry the weight there. The one useful line from the geometry test, that FindControl returns nullptr for an unknown name, moves into UnknownNameIsAnError, where it belongs.

The tab-order test keeps its real rule: labels have -1, everything else is non-negative and unique within its parent. I only restructure it into an if/else.

For colours and enabled states I can say it more directly. The seven NOx conversion edits are the only disabled controls, so Enabled must equal "not a NOx field" for every control, whatever its kind. The old test said the same, since it required every non-NOx control to be enabled. Edits are ActiveBorder when NOx, ButtonFace for PHr_HmmultEdit (a start-up quirk I note in a comment), otherwise Window. Labels are HighlightText for the five highlighted ones and None otherwise. Flag checks drop out with the rest of the pins.

The two check-box tests become one table-driven test. Each case names the box, its click function, the fields enabled when checked, and the fields enabled when unchecked. PHrHmCheckBox has the multiplier in the first list and Phr_HmEdit in the second. NOxTrnCheckBox has the seven fields in the first and nothing in the second. For each case I type " 0.25" into every dependent field, snapshot OtherControls excluding the box and its fields, then click checked and unchecked in that order. After each click the fields must be enabled with Window or disabled with ActiveBorder, and the rest must match the snapshot. The old tests also asserted the start-up state of the dependent fields. The merged text test now covers that, because it compares each state's colour and enabled flag to the def, and the layout test pins those. The Expectation struct and ExpectFields helper become unused and go.

One edge to watch: the old PHr test checked afterwards that the typed text and the multiplier's " 1.0" survived. I reword OtherControls' comment to say it excludes only the listed controls' states, which implies their texts stay in the snapshot. I need to confirm the body really keeps texts of touched controls, or "keeps every text" is no longer asserted. The <algorithm> include becomes unneeded, and the header comment drops "unique names". Neighbouring test files are being trimmed in the same spirit. Nothing in this file depends on them.